When I check an expression in the expression editor, it is always evaluated for the first record, with sums over all records. A control's value or a band's text really shows something else: the record, the sums and the page of where that band first prints. The check should show that value. A control's own name in its expression should refer to the control itself.

Today Report::Evaluate takes only the expression and the error text. It reuses the last layout's renderer when that renderer reads the current source. Otherwise it builds its own renderer, and it lays out only when the expression uses the page count. So a check never knows which control or band the text belongs to. I will give Evaluate an optional section (default -1) and an optional control name. The defaults keep existing callers working. When a control is named, its sectionType wins over the section passed in. With a section, the last layout cannot be reused, because the user may have changed things since then. So I always lay out a fresh renderer and hand it the section and the control.

The expression link works out the target, probably like this: a valuesource property means the first control, another property on controls means that control's band, and with no controls it uses the target's own section. The host interface, EvaluateForCheck and the test double all need the new parameters. Tests should pin down that the section and the control reach the engine, and that a self-reference resolves to the control.